When anti-entropy sync hands a node many versions of one key in a single frame, the node takes each version as its own durable step: one log reservation, one append and one sync per version. A key with a long history therefore costs a log sync for every version it carries, and catching up a peer is slow. A key's versions from one frame should be stored in order and made durable together, with one append and one sync for the lot. Each version should still get its own outcome, and a failed append should fail every version that step stored.

Today `take_replica` takes one version. It takes the key's write-order stripe and checks `writes_refused_`, then calls `storage_->apply_replica_version`. If the outcome is kApplied or kKept, it reserves one WAL entry. After leaving the lock it awaits `finish_append`. If the append fails, it rolls back that one version and fails. On success it updates the hot cache when the version was applied. On the sync side, `take_key` loops over a key's versions and awaits `replicas->take` for each one. So every version pays its own append and sync. Nothing in that path needs the versions to be separately durable, because they arrive together in one frame.

I am adding `take_replicas(FullKey, std::vector<VersionedValue>)` to Vessik. It holds the stripe once, applies every version in order and collects one `Result<ReplicaOutcome>` per version. It counts how many landed as kApplied or kKept. If any did and a WAL exists, it builds `persistence::BatchEntry` records and makes one reservation. The entries hold pointers into the outcomes vector. That vector is reserved up front and is not resized while the entries live, so the pointers stay valid. When exactly one version is logged, I use the plain `reserve` rather than `reserve_batch`, so a lone version lands in the log the same way a lone replicated write does. After that comes one `finish_append` for the whole step. `take_replica` then becomes a thin wrapper that wraps the single version in a vector and returns the front outcome. That keeps a single code path instead of two that could drift apart.

I could leave `take_key` looping and batch lower down in the WAL's group commit. But that still awaits durability once per version, one after another, so each version costs a round trip. Taking the whole set under one stripe hold matches how a local batch is written, and it makes the rollback unit explicit.

There are several edge cases. If writes are refused, every version gets the refusal error. If nothing was stored, because every version was refused by storage or came back with another kind, I return right after the stripe without touching the log. When the append fails, only the logged outcomes are rolled back and turned into failures carrying the log error. Outcomes that were already errors, or were not logged, keep their own result. The hot cache should end up holding the newest applied version. Walking the outcomes in reverse and stopping at the first kApplied does that with one update. I must not move out of the version I point at while the lambda still needs it, so I take a const reference inside the outcome.

Other code has to change with it. `ReplicaStore` gets a virtual `take_all`. Its default loops over `take`, so other stores keep working. `DatabaseReplicas` overrides it to call `take_replicas`, and returns a "Database is closed" error for every version if the database is gone. `take_key` calls `take_all` and reports each outcome in order, keeping its tombstone skip up front. The header comment on `take_replicas` should state the contract: outcomes in order, one append and one sync, and every stored version failed on append failure.

Tests should check that a multi-version frame for one key produces exactly one WAL append. They should check that outcomes come back in input order and their count matches the input, and that mixed outcomes where some versions are not stored still log only the stored ones. A forced append failure should roll back every stored version and fail each one while leaving the other results untouched. The hot cache should reflect the last applied version. A single version should still log as a single replicated write, and refused writes should fail every slot.